Our home folder ignores $HOME. Today the password database always wins, and $HOME is used only as a fallback. A user whose $HOME points somewhere else, such as a test sandbox or a relocated home, ends up with the database, the config and systemd unit folders, and the command-line tool link under the account home instead of where $HOME points. This disagrees with XDG and Qt. An absolute $HOME should decide, and trailing slashes should not leak into the paths.

Right now userHomeDirectory reads only the password database entry for the real uid. homeFolder prefers that entry and falls back to an absolute $HOME, then to "/". So a $HOME that differs from the account's folder is silently ignored, while Qt and the XDG rules honour it. I want userHomeDirectory itself to prefer an absolute $HOME and fall back to the password database. Doing it in the shared function, rather than swapping the order only inside homeFolder, means every caller gets the same answer. The database lookup moves into an anonymous-namespace helper, and homeFolder becomes userHomeDirectory().value_or("/").

Trailing slashes are stripped so that "/x/" does not yield "/x//.config", but a bare "/" stays. An empty, relative or "~" $HOME must fall through to the database.

Elsewhere, the systemd unit folder should reuse configFolder instead of its own XDG logic. The collector's log comment and error text should mention $HOME too. The shared ScopedVariable helper needs to take an optional.

Tests should pin down several things: HOME with a trailing slash should flow into the config and database paths; unset, empty, relative and "~" values should match the account folder; "/" should stay "/"; and Install should link into $HOME.